Case-insensitive name comparison and upper-casing are written several times over: the config text helpers, the INI reader and the form text reader each keep their own copy. I want one shared definition used by all of them, so that letter-case rules and extension checks cannot drift apart between the package code and the configuration window.

Today cfgtext has its own EqualNoCase, Upper and UpperExtension. ini_file.cpp keeps a private EqualNoCase that folds with tolower. form_text_reader.cpp has EqualsNoCase, and package/paths.h already offers EqualNoCase, UpperCase and ExtensionOf. I will keep the helpers in paths.h and remove the cfgtext ones. The config text header then covers only line splitting and joining, trimming and ToInt. Callers switch over: the form description property lookup, and the controller's .SCR and .KXP checks, which become UpperCase(ExtensionOf(...)), and its "/C" check.

The paths.h EqualNoCase currently upper-cases both strings into temporaries. I will rewrite it as a length check plus a per-character toupper loop, which avoids the allocations. ExtensionOf still needs a look. UpperExtension looked for the last "\\", "/" or ":" and returned "" when the last dot came before it, with the dot kept in the result. ExtensionOf must do the same, or the ".SCR" test changes. Tests should cover equal and unequal lengths, mixed case, and a path like "a.b\\file" that should yield no extension.